Today the installer rebuilds a client-altered family table only when its declared types differ. Tables the client reordered, extended with its own columns, or stripped of rules stay as they are. Tables missing one of the family's columns are left untouched and never reported. The installer should rebuild the altered tables, keep the client's extra columns and data, and tell the user which tables lack a family column.

Right now `RehaceTablas` returns nothing. It loops over `db::RetypedTables(db_, FamilyTables())` and calls `db_.Retype` on each table it finds. That only catches tables whose declared types changed. A table can also drift in column order, in extra client columns, or by having lost its rules, and none of those cases triggers a rebuild. The risky case is a table missing one of the family's columns. Rebuilding it could lose data, so I leave it alone, but the user should still hear about it. I'll switch to a finder that splits its result in two. One part holds the tables to remake. The other holds the tables that lack a column, and I turn those into lines through `TablasSinColumnas`. `RehaceTablas` then returns those lines as a `std::vector<std::string>`, so the header needs `<vector>`.

The caller in `Instala` has to keep those lines. The same `Paso` call still wraps `RehaceTablas`, so a failure there still ends the run before anything is saved. `Instala` then hands the lines to `rechazadas_.sinColumnas` after the keys are rebuilt, so they reach the report. `ComoSeCrea` must now accept extra client columns after the family's, and treat declared columns as differing. Inserts into Param and F917BALCUEN name their columns, because the client's extra columns break positional inserts. Tests should cover four cases. A reordered table is rebuilt. The client's extra columns and their rows survive the rebuild. A table missing a column is left untouched and appears in the returned lines. Inserts still work on an extended table.